A thread that writes diagnostics cannot yet hold back its own log lines and decide later whether to write or drop them. Noisy or speculative output ends up in the log file right away. Wanted: a way to buffer the current thread's lines, then write or discard them, without touching other threads' output.

Today log_line(prefix, line) builds the text with a trailing newline and writes it straight to standard error, which start-up redirects into the log file. A caller has no way to try something, see whether it worked, and only then keep its diagnostics. I want a scoped object, ThreadLogCapture, backed by a thread_local pointer to the active capture. log_line checks that pointer first and, when it is set, keeps prefix plus line (without the break) instead of writing. A global capture would swallow lines from other threads, so the pointer must be per thread. Captures nest: each one remembers outer_ and restores it on destruction.

flush() has to send the held lines past itself, to the outer capture or out to the log. So it takes the lines out first and sets active_capture to outer_ while it writes them if it is the active one. The destructor first restores outer_ and then flushes, so anything not discarded is still written. Tests should pin down that lines from another thread are not captured, that discard drops lines, that nested flushing goes to the outer capture, and that the destructor writes what is left.